Several places that demand a required member of a JSON object each repeat their own check for "is this an object, and does it hold the key". Some callers also need the member to be of a particular shape: an object, an array, text, or non-empty text. I want one shared lookup that answers whether the member is present and of the wanted kind. Each caller would keep its own error and wording. A test should fix how that lookup behaves.

Right now `require_metadata_member` and `require_member` do the same thing. Each checks `is_object()`, calls `find(key)`, returns the member if it is there, and otherwise raises its own error: the metadata-components error in one case, `ProjectSettingsError` in the other. Other callers that also want a particular JSON type probably add their own `is_array()` or `is_string()` checks by hand. I will add a helper to the value readers. It returns a pointer to the member when the object holds one of the asked kind, and nullptr otherwise. It takes a small kind enum with `any`, `object`, `array`, `text` and `nonempty_text`. I return a pointer rather than throwing because every caller reports a miss in its own way. Both require functions then reduce to a single call, and the project-settings file needs to include the readers header.

The edge cases need care. A null member must count for `any`, so present-but-null is not treated as absent. Empty text passes `text` but fails `nonempty_text`. A number is not text. A non-object input, such as an array that holds objects, returns nullptr instead of throwing. The test should cover each kind against matching and mismatching members, an absent key, and the non-object case. It should also check that the returned pointer is the address of the member inside the object, not a copy.